Hotkey settings confirmed in the settings dialog only reach the settings file when the plug-in unloads. If the host crashes, or a Windows logoff ends the process first, the user's confirmed changes are lost. Separately, when memory or window handles run short, the dialog can open on an incomplete copy of the bindings, and pressing OK then silently drops the missing entries. Confirmed changes should be on disk as soon as the user presses OK and when the session ends. The dialog should never let an incomplete copy replace the user's bindings.

Today `RunSettingsSession` clones the live table, runs the dialog on the clone, and on IDOK swaps it in as `liveTable`. Nothing is written to disk at that point, so the only save happens at unload. `HotkeyWindowProc` has no handling for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so those fall through to `DefWindowProcW`. A logoff that ends the process therefore never saves. I'll add a small `SaveSettings` that calls `SaveHotkeyItems` and `SaveEnabledFlag`. I'll call it right after the swap on OK, and from `WM_ENDSESSION` only when `wParam` is non-FALSE, since a cancelled logoff leaves us running and there is no reason to write then. `WM_QUERYENDSESSION` just returns TRUE so we never hold up a logoff. Saving on every OK is cheap and makes a crashing host lose nothing confirmed. Unload keeps saving as before.

The second problem is `CloneHotkeyTable`, which under memory or handle shortage may hold fewer entries or be null. Its header comment needs to say so. I could try to make cloning all-or-nothing, but the caller already has what it needs to tell: compare `GetHotkeyCount` of the copy against `liveTable`. If the copy is null or short, I skip the dialog, beep, and let the result stay IDCANCEL. The existing cancel path then destroys the copy, and the live table is untouched. `AppendCopy` must tolerate a null table, because the clone's list box itself may fail to be created. `GetHotkeyCount` on a null table also needs a look, though the null check comes first here.

Tests should pin down several things. Pressing OK writes the file immediately, without unloading. `WM_ENDSESSION` with TRUE writes and with FALSE does not. A clone that comes up short, forced by refusing allocations through the import-patching helper, leaves the live bindings intact and shows no dialog. Since saving now happens more often, the settings-file round-trip tests should also check that what is written reads back exactly.